Saving rewrites the player's game file in place, and nothing keeps the game as it was loaded. If a save goes wrong, such as a disk error or a write that never reaches the disk, the player may lose the game, and the editor can still report success. Saving should keep a copy of the game as it was loaded beside it, with ".bak" added to the name. Success should be reported only once the data is really on disk. When a save fails after that copy exists, the error should tell the player where the copy is.

Today `SaveGame` asks the save question and checks the file: that it opens exclusively, and that the signature and entry count are sane. Any refusal shows an error, writes nothing and keeps the edits in the session. Only then does it write the edits into the game file. The tests already pin the refusals well. Nothing protects the player from a write that fails partway, though, and I don't believe success waits for the data to be flushed. That needs a look in the save path.

The plan is to take a backup on the first successful save after each load. The backup is written to a temporary name first and then renamed onto the ".bak" name. That way an older backup is replaced only by a complete one, and no ".bak.new" is left lying around. Later saves in the same session keep the first copy, because that copy is the game as loaded, which is what the player would want back. After `CloseGame` and a fresh load, the next save makes a new backup. I prefer this to backing up on every save, which would overwrite the good copy with one already edited. I also prefer it to backing up at load time, which would leave stray files even when the player never saves.

Ordering matters. All the existing refusal checks must run before the backup, so a refused save leaves no ".bak" behind. If the backup cannot be written, the save stops and touches nothing in the game. The error is an error-style message starting with "ERROR: " and naming the backup path. Success is reported only after the game is flushed. A failed flush fails the save, and that message also names the ".bak" path so the player knows where the loaded game is kept.

To test the flush without a real disk fault, I need a way to inject file faults. It should count operations and fail the nth one of a given kind, and the fixture destructor must disarm it so one test cannot poison the next. The flush test pins two things. The first save also flushes the backup. A second save flushes exactly once, so arming a failure on that flush must turn the save into a failure. If someone drops the flush, that test catches it.

The existing "another editor holds the file" test opens the file exclusively from the same process. The lock is probably held per process, so that does not really model another editor. I'll replace it with a case in the refusal table that forks a child. The child takes the exclusive open, reports through a pipe whether it got it, and waits for a release byte. To make that fit the table, each damage function now returns an undo action, and the loop runs it before restoring the file. The read-only case sets permissions to owner_read outright instead of stripping write bits, which is simpler to read. Each iteration also removes the ".bak" that its own successful save leaves.

Beyond the table, I want tests for these cases. A stale ".bak" is replaced by the original on the first save, and later saves leave it alone. A directory squatting on the ".bak.new" name makes the backup fail with the file unchanged and no ".bak" created, and the save succeeds once that directory is removed. A new load backs up the game as it then stands; the standard archive's gold, 2000, shows there. Small helpers for setting gold and reading it back keep these tests short.